Start-up to the main window's first paint is slow. Today the program does everything in sequence. It decodes the splash picture, then builds the splash's window. It only reads the system font configuration when the main window first needs a font, and only then does it start decoding the window's first pictures. Independent work should overlap so the main window appears sooner. The splash must still show, the same size, centred on the screen.

Right now main builds a QPixmap from the splash resource on the main thread and passes it to QSplashScreen. That means the decode runs before any window exists. Creating that first window is what loads the display's OpenGL integration, which by the comment I'm writing is a third of the work before first paint. Font configuration is read lazily inside the MainWindow constructor, and the table and wheel read-ahead also starts only there. My plan is to queue the splash picture with read_picture_ahead first. Then I start a std::thread that calls QFontDatabase().families() so the font database is populated in parallel. I also move the constructor's read-ahead into a static MainWindow::read_pictures_ahead that main calls early. It gains the panels' boards and the hot and cold frame. After that I create an empty QSplashScreen, force its native window with winId(), and only then fetch the decoded pixmap with read_picture and set it.

The database is locked while it loads, so a font request from the main thread simply waits. I join the thread after MainWindow is built. One edge case: the splash window exists before it has a size, so I have to check that setPixmap still resizes and centres it. The start-up probe should therefore report the splash geometry and pixmap size, and the test should compare them with the picture's size centred on the primary screen. The read-ahead pictures also need a test showing they match QPixmap(path), including alpha, format and cache key. The form reads the hot and cold frame that way, so the constructor fetches it before setupUi.